Turning a menu into command-bar controls must not mistake a submenu for a separator. For a popup item, GetMenuState reports the submenu's item count in its upper bits. With eight items, that count can read like MF_SEPARATOR, so the popup could be dropped or turned into a group break. The existing test's submenu is too small to catch this, and it should cover that case.

AMenuBecomesButtonsPopupsAndGroups builds a submenu of three items: a greyed string, a separator and a checked string. It checks that the popup becomes two controls, the second starting a group. For a popup item, GetMenuState puts the submenu's item count in its upper bits. Eight items gives a value that overlaps MF_SEPARATOR, so any code that tests the separator flag without first ruling out a submenu misreads the popup. isSeparator in the menu helpers already adds a second condition, which probably guards this. The conversion into CXTPControls still needs a look to confirm it does the same.

I want the test to pin this down. I append five plain "More" items, ids 34 to 38, so the submenu has exactly eight items. Then "&Sub" must still come back as a popup with its caption. Its command bar must hold seven controls: the separator becomes a begin-group flag, not a control. The existing checks on the first two controls stay as they are.